When a row is imported from a file whose value differs from the row's reference (a default the data gives, or the game's value read before the import), resetting it puts the reference back in the tab and the game. The export, however, keeps writing the file's value. A reset should bring the export back in line with what the tab shows.

ResetRowToReference puts value and appliedValue back to the reference and sets loaded. It clears differs unless the reference came from a file and the game's value differs or is unknown, and it always clears overridden. The export probably builds on a template holding the last imported text and writes only rows marked overridden. So after a reset to a reference other than the imported value, nothing tells the export to replace the file's number, and the old value survives.

I'll record the last imported value on each row, plus a flag saying an import reached it. I'll set both in WriteLiveVisualSetting and clear both where the table state is reset. The reset then marks the row overridden only when it was imported and the reference differs from that value by more than kDiffersEpsilon. That avoids forcing every reset row into the export, which would change unedited exports. I'll update the header comment to describe this.

A test should import values off the default and off the game's value, then edit both rows. After either the per-row reset or Reset all, it should check that the tab, the game and the export show the reference and that no edits remain. The unmodified-file test also needs to change: its export now follows the tab's values rather than matching the file text exactly.